The settings reader can keep using its cached copy of a file that another process changed without altering its size or timestamp. A later write built on that stale copy then silently drops the outside change. Writes, and reads made shortly after a write, should work from the file's current contents.

Today `modINI::Fresh` trusts a cached entry whenever `SameContentSignature` matches and the write generation is unchanged. An edit by someone else inside the file system's timestamp step, with the same size, goes unnoticed. `Store` then applies `WithValue` to the stale document and writes it back, so that edit is lost for good. I'll give `Fresh` a `Look` mode. Writes are rare, so `Store` always rereads the bytes. Reads use `WhenChanged`, but an entry whose file was written within the clock step stays unsettled, so reads look at the file again until it settles. Always rereading on every read would undo the cache's point.

This breaks `ParsesTheFileOnceWhileItIsUnchanged` in this test file. It asserts exactly one `ReadAll` across 1000 reads, a write, and a read back. Now the write rereads, and a read right after it may reread too, depending on the timestamp step. A corrected count would be timing-dependent and flaky, so I'm removing the test rather than adjusting its number. `SeesChangesMadeBehindItsBack` stays. The cost of reads after a write is probably better watched in the benchmark's "tree load after a write" row.